When the recovery folder disappears partway through a run, the copier recreates it together with any missing parent folders. That is correct if only the recovery folder was renamed or deleted. It is wrong if the whole save location is gone, for example because a disk was unplugged or its mount point was removed. In that case the recovery silently builds the path again on whatever disk now holds it. The recovery folder should still be made again when it vanishes, but a missing save location should not be recreated. Each file that cannot be copied should be reported as an error.

In FileCopier::destinationFolder, if opening root_ fails with ENOENT, the code calls makeDirectories(root_) from the POSIX file system helpers. That is a mkdir -p, so it recreates every missing ancestor. If the save location was a mount point that went away, the recovery then keeps writing into a fresh tree on the root disk and reports success, which hides a real failure. The fix is to make only root_ itself again with a single ::mkdir. An EEXIST result is treated as fine, and any other errno is returned through err. If the parent is missing, mkdir fails with ENOENT, and that surfaces as an ordinary copy error.

With this change FileCopier no longer needs makeDirectories. It was only used from the header so this file could call it, so I can probably move it into the anonymous namespace of the POSIX implementation, drop its header declaration, and remove the PosixFileSystem.h include from FileCopier. Other callers inside that source file still use it for nested destination folders, and that is still correct there.

The existing test covers two cases: the destination folder renamed, and the destination folder deleted. I'll turn the bool into three cases by adding a third where run.save itself is removed after the first copy. For that to work, the "moved" target has to live outside run.save, so I'll place it in run.scratch. The expectations per case are: for the first two cases, "Successfully recovered 5 files", no errors, and four files in the destination. For the missing save location, one file recovered, four " - No such file or directory" lines, an empty destination, and run.save not recreated. The check on the first recovered file only makes sense when run.save still exists.